Picture, animation and EXR writers each decide a file's extension on their own, and the rules differ. A bare name like ".gif" counts as an extension to some writers and not to others. Every writer should read a path's extension the same way.

This file has a private LowerExtension. It takes the last path component after the final '/', treats a leading dot as part of the name, and lowers only ASCII A–Z. The animation writer and the OpenEXR writer have their own copies. Those copies search the whole path for the last dot and reject it only when it sits before the last slash or directly after it. For a slashless path like ".png", those copies return ".png" while this one returns nothing. They also lower-case through std::tolower, which depends on the locale.

I keep this file's rule because it works on the last component and is documented. I move it into file_target with its comment, declare it in the header, include that header here, and delete all three local copies. The animation writer also drops <cctype>. Its <algorithm> include may still be needed for other uses, so I leave it. Tests should cover ".png", "dir/.png", "Photo.PNG", "a.b/c" and "dir/x.Gif".